Each module that talks to the outside world has its own test-only setter with its own mutex: the sign-in gateway's origin and poll clock, the MCP caller, and the key store. Every test has to save and restore each one by hand. Tests should be able to swap these effects in one place, so the auth header no longer carries test seams.

The gateway header today exposes SetOriginProvider and a PollClock struct with SystemPollClock and SetPollClock. The implementation guards a global origin and clock with a mutex. PollDeviceToken copies the clock under that lock and fills empty members with the system's steady clock and sleep. The sign-in test fixture pairs four Set calls with four restores in TearDown. The origin override is redundant, because test builds already let BRIVANT_CHANNEL_SIGNIN_ORIGIN set it. The fixture can just set that variable to the fake gateway's origin.

Instead of keeping each per-module hook, I want the poll loop to use platform::MonotonicNow() and platform::SleepFor(). Tests then install a fake clock and sleeper through one effects override, together with the caller, key store and processes. ResolveServer becomes just DefaultOrigin(). The mutex, <mutex> and <thread> go away. The header comment on PollDeviceToken should name the new time source. The interval default (5 s when zero), the deadline check and the time-out message stay as they are. The tests should check that the fake clock records each sleep of `interval` and that polling stops after kPollLimit.